Several main-window test classes each carry their own copy of the same setup and teardown. Each one isolates settings in a temporary config dir, creates a program folder, builds ProgramData and frmMain with a language and an optional port, shows the window, then snapshots, closes and resets it. The copies are drifting apart in small ways, for example whether the window is shown and whether testMode is set. Adding a new window test means pasting this boilerplate again. One shared way to open and close the main window in tests is wanted, with the existing tests behaving as before.

Right now the safe-writes test owns m_config, m_folder, m_data and m_window. Its open(port) resets the window, builds ProgramData from the folder path, sets English, calls DocumentFile::ResetToNew, sets portName, then constructs and shows frmMain. Its initTestCase isolates settings, sets XDG_DATA_HOME and creates the ProgramFolder. Its cleanup clears safety settings, takes a snapshot so nothing can block close, closes the window and resets both pointers. The CSV import, file commands, menu transfers and main window tests repeat the same sequence with small differences.

I'll put this in a fixture that the test classes inherit privately. It will own the config dir, folder, data and window, and it will offer openWindow with designated-initializer options for language, testMode, port and shown, plus closeWindow. A free helper would still leave every class to declare the members. Inheriting keeps m_data, m_window and m_folder reachable by the same names, so the test bodies stay as they are. Settings isolation and folder creation have to move out of initTestCase into the fixture, probably its constructor, because QtTest only calls slots on the test class. That leaves this class with only the XDG_DATA_HOME export. Order matters in cleanup: setSafety must run while the window still exists, before closeWindow. The main window test needs shown = false, since it never called show().

The grid, clipboard and editing tests switch from testProgramDir() to binDir(), so that helper is probably being renamed in the shared kit, and I need to check that its callers still build. The existing suites are the test here. They should pass unchanged, and a second open() inside one test should still replace the previous window cleanly.